The layout dialog shows only the whole sheet, printed one side per plate, with a separate plate for the back. Many jobs are actually run as work-and-turn (flipped left to right) or work-and-tumble (flipped head to foot, gripped at both edges), where one plate carries fronts on one half and backs on the other. Nothing on screen tells the user which method is chosen, the size of the half it uses, how many fronts and backs fit per half, or that no piece fits. I want that text at the top of the figures, followed by the usual whole-sheet figures under a clear heading.

The texts file builds the figure lines for the dialog. HeadingLines gives the title and FigureLines gives the grid figures. When the grid holds no pieces, FigureLines writes an inline "1 面も入りません". No text describes a turn or tumble method. The view side is getting a MethodPictureOf that puts the halves, the mirror line and the half's cuts into the picture, so it needs lines to place above the existing figures. It also needs a heading to mark where the whole-sheet figures begin.

I'll write a MethodLines taking the job, the sheet, the method, a pointer to the laid HalvedSheet (null when nothing fits) and the decimal separator. The first line gives the method's name with a short note. Tumble is "天地に返して" and the tail is gripped too. Turn is "左右に返して" with the same gripper. The second line gives the half's long and short sides, taken from AreaOf on EvaluateSheet's figures through FormatGeneral4. That way the half matches what the engine lays out rather than a naive half of the sheet.

If laid is null, I write the no-piece line and stop there. Otherwise I add up the pieces across laid->Fronts and report that count for both the front half and the back half, with twice it as the total. A final line says each front has its back behind it on the same plate. The halves are named differently per method: 咥え側/咥尻側 for tumble and 左/右 for turn. The no-piece wording now appears twice, so I'll move it into NoPieceText, which FigureLines will also use, keeping the two identical. WholeSheetHead supplies "全面では (片面・表裏別版):" for the view to insert after a blank line.

Counting only the fronts relies on LayHalves giving the same number of backs as fronts. The CLI's table makes the same assumption by halving the plate count. A test should cover several cases:
- tumble and turn, checking the wording and half names;
- the half dimensions against AreaOf;
- the doubled total;
- the null case ending after the area line with exactly the shared no-piece text;
- FigureLines' empty-grid output staying unchanged.